Once OuvreBase returns, the MySQL database object forgets which server, database, user and password it was opened with. Only the caller still has them. I want the object to keep these connection settings for its whole lifetime, so that any later step needing to connect again can rely on the object alone instead of asking the caller to pass everything back in.

Right now OuvreBase takes the server, database, user and password by value. It uses them only in the mysql_real_connect call, and they vanish when the function returns. The object does keep other connection state (Connexion, Initialisee, Connectee, the read/write timeouts), so it is odd that the values needed to rebuild the link are not kept. Anything that wants to connect again, probably after a timeout drops the link, has nothing to work from. I'll give the class four string members, set them first thing in OuvreBase, and have mysql_real_connect read the members rather than the parameters. That way there is one source of truth, and any later connection goes through exactly the same values as the first one.

Edge cases: the members are set before the Initialisee check and before any mysql_close. So a second call to OuvreBase replaces the old values even if the new connection fails, and a failed mysql_init still leaves the values recorded. A test should check both things. After OuvreBase, the stored values must equal the arguments whether or not Connectee ends up true. A second call must overwrite the first call's values.